Dialog widgets have no way to reach the player's options, apply changed video settings, or read park figures. Examples are the guest averages and animal happiness shown as bars, and the research budget slider. Volume and video controls and the park statistics bars therefore cannot work. The GUI needs a way to ask the shell for these values.

The GuiShell interface is what widgets talk to. Today it offers only a few virtual hooks, each with a harmless default, such as the one that returns false for an unknown type. Nothing in it exposes the options object, a way to apply video changes, park figures, or the research spend. A bar whose dialog has no bound object therefore has nothing to read. I'm adding more virtuals in the same style: GetGuiOptions returns null by default, ApplyVideoOptions does nothing, GetParkFigure and GetResearchSpend return false, and SetResearchSpend ignores its value. With these defaults, other shells and test doubles keep compiling and behave as "nothing available". I forward-declare GameOptions so the header stays light.

Looking figures up by bar name keeps the interface small, rather than adding one method per figure. Game overrides three of the new virtuals. Its GetParkFigure maps the guest averages, animal happiness, research and rescue acceptance. It returns false when there is no world, when a pointer is null, or when a name is unknown. Game does not override the research spend yet, so that path still returns false. Tests should check that each known name returns true with the world's value, and that unknown names or a missing world return false.